Tests that set up the private network can only add loopback addresses today; anything else they need, such as bringing a link up or adding routes, has no shared way to run. They need a general way to change the network, with failures that say clearly what went wrong.

This header exposes enterPrivateNetwork, which unshares into a fresh network namespace with `lo` up, and addLoopbackAddress for one narrow edit. A test that needs a veth pair, a link brought up or a route would have to start `ip` itself and work out what happened on its own. I would rather offer one general helper that takes the arguments as a vector, for example {"link", "set", "qpub0", "up"}, than add a wrapper per operation. Probably addLoopbackAddress can then be written on top of it. It returns a Status in the same style as the rest of this header.

On failure, a bare "failed" is useless. The message should give the command line, how it ended (exit code or signal) and its standard error. The header needs <vector>, and the implementation probably starts `ip` through ChildProcess. A test should check that a bad command fails with the arguments and the standard error text in the message, and that a valid one succeeds.